In our forms, Enter and Escape do almost nothing today. Enter only does something on forms set to treat Enter as Tab: it clicks the focused button or moves to the next control. Escape never closes a dialog, and Enter never accepts one. In the preferences dialog, for example, Escape should cancel and throw away the edits, and Enter should accept them wherever the focus is. Forms need a way to name an accept button and a cancel button, so the keyboard behaves the way users expect of a dialog. An open drop-down list must keep both keys for itself.

Today TeclaAnticipada runs the form's Form_KeyPress preview and then has one special case. For Intro on a form with EnterComoTab and no visible list, it clicks a focused QPushButton or calls EnviarTab. Escape falls through untouched, and a form without EnterComoTab gets no help with Enter at all. I want the form to carry a default button and a cancel button. They are held as QPointer so a deleted button just reads as null. The key decision belongs in a separate PulsarBoton, so the preview path keeps one small branch for both keys.

The order for Enter matters. A focused button wins, but only when the form uses Enter as Tab or has a usable default button. Otherwise a plain form keeps its old behaviour of letting Enter reach the focused button normally. After that comes the default button, then Tab on EnterComoTab forms, and if none of these apply the key passes through. Escape clicks the cancel button only if it is visible and enabled. I also bail out when a list is visible or the receiver sits in a Qt::Popup window, so combo pop-ups and menus keep Enter and Escape.

FrmDecNueva's own Enter handling in its event filter should go, now that the list signals its choose and cancel actions itself. Forms like frmPreferencias probably need their buttons set as default and cancel; that still needs checking form by form. A test should open preferences, change the settings, and press Escape on a radio button: the form unloads and nothing is saved. Then press Return on a checkbox: the form unloads and the settings and caption are applied.